Long ASCII-framed answers should be taken in runs of characters rather than one byte at a time. The result must not change: the same frame, the same faults in the same order, and the same exception. In particular, faults that end up at the same place must still be listed once.

Today each character goes through FeedAscii, and each decoder fault passes AddFault in FinishAscii, which probably searches every fault held so far. I want chunks to pass through the decoder in runs, with FeedAscii taking only the characters that end or start a frame. I also want the decoder's faults checked only against the faults placed before them: the binary frame's faults and the length faults. This relies on the decoder's own list already having no repeats. That claim is the risky one, so a test should prove it where repeats are most likely.

The case I'll pin is ":000G0G:\r\n". Two bad 'G' digits fall in a frame that a second ':' restarts, and the frame that follows is empty, so every fault collapses to offset 0, length 0. The expected text lists the invalid-hex 'G' once, then the restart with 3 bytes dropped, then "too short", all at @0+0. If the decoder ever lists a fault twice, this case fails.